The add and edit employee forms need length limits on the name, phone and position boxes. These should be counted in characters the way the office counts them: Thai combining vowel and tone marks should not eat into the limit. The name and position should allow 30 characters and the phone 10. The edit form must enforce exactly the same limits as the add form, so the two cannot drift apart.

The staff test opens the add-employee form on the first division and checks the group and department combos. Nothing checks how long the emp_name, phone and emp_post boxes may be. If I used QLineEdit's own maxLength, it would count UTF-16 code units. A Thai name full of above- and below-base marks would then be cut off well before the 30 letters a clerk expects. So I want a small helper in a ui/charlimit header that attaches a limit counted in displayed characters, probably grapheme clusters, to a line edit. The same header would expose ui::characterLimit so the limit can be read back. Edge cases are pasted text that crosses the limit, and marks typed onto the last allowed base character. Those marks should still fit.

Both add_emp2_frm and edit_emp2_frm have to install the limits, and the form setup code still needs a look to see where that belongs. The test should pin down 30, 10 and 30 on the add form. Rather than repeating the numbers, it should assert that each edit-form box reports the same limit as its add-form counterpart.